When the page asks for the "system" theme, the window checks the desktop's colour scheme only at that moment, and only through GNOME's interface settings. If the person later switches the desktop between light and dark, the page's prefers-color-scheme stays as it was until the app calls the theme API again. Desktops that don't expose that GNOME setting get light. The window should follow the desktop's preference live for as long as the page's choice is "system". An explicit light or dark choice must still win.

Separately, the launcher badge count fails whenever no default GApplication is registered. It should target the desktop entry this program's windows belong to.

Today `WkgWindowSystem::set_theme` resolves "system" once. It looks up the `org.gnome.desktop.interface` schema, guarding against GSettings aborting on a missing schema, and reads `color-scheme`. It treats "prefer-dark" as dark and sets `gtk-application-prefer-dark-theme` only when the value differs. Nothing listens afterwards, so a desktop switch goes unnoticed. On a desktop without that schema the answer is always light, even where the desktop has a dark preference of its own.

I want the "system" path to subscribe to the desktop's preference and not just sample it. The new watcher comes from `portal.colorscheme.hpp`, which probably reads the desktop portal's colour-scheme setting and so reaches beyond GNOME. It lives on `Impl` as `desktop_scheme`. It offers `start(callback)` and a `dark()` query. `set_theme(nullopt)` starts it with a callback that re-applies the preference, then applies the current value straight away.

Because the watch keeps running after the page picks an explicit theme, I add `follows_desktop` to `Impl`. `set_theme` sets it on every call, and the callback checks it before touching GTK. An explicit "light" or "dark" is then never overwritten by a later desktop change. I prefer this to stopping the watch, because there may be no clean stop and restarting on every toggle is needless churn.

The existing "only set if different" logic moves into a small `prefer_dark` helper shared by the explicit path, the initial apply and the callback. Setting the property makes GTK reload its theme even when the value is unchanged, which stalls the main loop and the page's requests at boot. Desktop change notices can also repeat a value, so the guard matters there too.

Edge cases:
- The callback captures a raw `Impl*`. That is fine only because the watch is a member of `Impl` and dies with it.
- The callback re-fetches `gtk_settings_get_default()` rather than holding the earlier pointer, and tolerates null.
- "system" may be requested more than once, so `start` is called repeatedly. I still need to check that `ColorSchemeWatch::start` is idempotent or replaces its subscription cleanly rather than stacking handlers.
- Before the watcher has an answer, `dark()` presumably reports light, matching the old fallback. That is worth confirming.

In the same file, `set_badge_count` currently takes the id from `g_application_get_default()`. It fails outright when no GApplication is registered, and that id need not match the launcher entry docks look up. I'll use `g_get_prgname()` instead, since the program name is set to that entry's id. The existing check that fails with "The launcher badge is not available." when the id is null still covers an unset program name. Whether the program name is actually set to the desktop id at startup still needs a look elsewhere.

Tests should pin down four things:
- With "system", a simulated desktop change flips the GTK property.
- After an explicit theme, the same change leaves it alone.
- Switching back to "system" adopts the desktop's current value.
- `prefer_dark` skips the set when the value already matches.

For the badge, a test should check that the launcher-entry signal carries an id derived from the program name.